The mail code cannot tell whether a session actually ran over TLS. When no certificate is pinned, nothing observes the connection at all. Senders and fetchers need to report afterwards whether a send or login was encrypted, so that a required-TLS setting can be honoured and reported truthfully. Sessions without a pinned certificate must still behave exactly as before.

Today CertificatePin::applyTo returns at once when no certificate is pinned, so curl never calls installCheck. Only pinned sessions ever see the SSL context. But the SMTP sender and the POP3 session now want to ask the pin whether TLS began (tlsBegun), to fill in their encrypted() answers. That question has to be answerable for every connection, pinned or not. curl creates the SSL context only when a handshake is about to start, so the CTX callback is a reliable moment to record that TLS began.

I'll install the callback and its data unconditionally. Inside installCheck I'll cast the data to CertificatePin, note that TLS began, and return CURLE_OK without touching verification when no pin is set. The early return in applyTo moves down so CURLOPT_SSL_VERIFYHOST is still relaxed only for a pinned certificate. Unpinned sessions therefore keep curl's normal verification. The CertificatePin header needs the noteTlsBegun and tlsBegun members. Tests should check that a STARTTLS session reports encrypted even without a pinned certificate, and that a plain one does not.